Scanning a very long strand gives wrong hits. Window starts are kept in 32 bits while candidates are gathered. Once a hit is kept, its start shares a 32-bit word with its pass, leaving only 31 bits for the start. So on a strand of 2^31 characters or more, reported positions wrap around, and late windows can even flip the pass. Hits must carry their true positions and strands at any strand length. Ordinary-sized records must not pay extra memory per window for this, because scans may keep every window.

Today each scanning thread gathers its passing windows in a `CandidateList`, which keeps each start as `static_cast<uint32_t>(start)` next to its score and, in integrative scans, its means. `HitKeeper` then packs every kept window into `entryCodes_` as `start | pass_ << kPassShift`, with `kPassShift` at 31. That gives two ceilings. Candidate starts silently wrap past 2^32. Entry starts past 2^31 spill into the pass bit, so `entryCodes_[e] >> kPassShift` can read the wrong pass and `& kStartMask` the wrong start. `positionOf`, `fill`, `keep` and `appendEntry` all take the start as `uint32_t`.

The simple fix is to widen everything to `size_t`. That costs 4 more bytes per window in the candidate lists and per entry, for every record, when almost every strand is far shorter than 2^31. I would rather pay only when needed.

For candidates, I keep 32-bit offsets from a per-list `base_` and make the vectors private behind `start(i)`, `score(i)` and `means(i)`. A list can then span just under 2^32 windows from its first start. `fits` tells a caller whether a start may still join the list. For the threads that keep windows one by one, I add a `CandidateLists` wrapper over the strand's vector of lists. It opens a fresh list, copied from an empty template, whenever a start reaches `end_`. `end_` is computed with an overflow guard so that a base near `SIZE_MAX` does not wrap. Its `keep` goes out of line (`gnu::noinline`), so that the integrative slide's loop keeps its running means in registers instead of inlining vector growth. The reader in `HitKeeper` then just walks the lists in order using the accessors. `means(i)` returns zeros when the list has no means, which replaces the old `means.empty()` check at the call site.

For entries, the pass stays in the top bit and the low 31 bits of the start stay in the code. The higher bits go into a parallel `entryHigh_`, which is filled only once `long_` is set. `beginStrand` sets `long_` on the first strand whose length exceeds `kStartMask`. At that point it back-fills zeros for the entries already kept. That is correct because earlier strands were shorter, so their starts had no high bits. Small helpers (`entryPass`, `entryStart`, `codeOf`, `highOf`) hide the layout, so the replace path in `keep`, `appendEntry`, `strandOf`, the first-pass key building, `sortEntries` and the final hit building all read and write the same way. `positionOf`, `fill` and the window lambda move to `size_t`.

Several other places have to change with it. `entryHigh_` must be reserved in `beginStrand`, extended in `appendEntry`, updated on replacement, and shrunk in `compactEntries`. I still need to check that compaction and any reordering in `sortEntries` move `entryHigh_` together with the scores and codes, or the high bits will drift off their entries. Every scanning caller that filled a `CandidateList` directly must either respect `fits` or go through `CandidateLists`. Code that read `starts`, `scores` or `means` as public members must switch to the accessors.

Real strands of 2^31 characters are too big for a unit test. The tests should therefore drive `CandidateList` and `CandidateLists` with synthetic starts near and across the 2^32 boundary, and check that `start(i)` round-trips and that a new list opens exactly at `end_`. They should also check that entries kept before and after the switch to `long_` report their true positions and passes. Ordinary scans must still give identical hits, including the partner rule across both passes.